The SplitMix64 mixing step is written out twice, once in the simulator's run-seeding helpers and once in the generator's fallback seeding. The entropy seeding is also duplicated, between the simulator tool and the runtime source. These copies can drift apart, and none of them is tested against the published SplitMix64 outputs. I want one shared, checked implementation of each, so that run seeds and generator draws stay consistent.

Today the simulator has its own anonymous-namespace Mix, which adds 0x9E3779B97F4A7C15 and then runs the Mix13 finalizer. RunGeneratorState and RunClockStartMs use it. Generator already has mix64, and the runtime's private entropySeed falls back to mix64 over the steady clock. The simulator tool carries a second EntropySeed, which has no fallback at all. I'll put a public static constexpr SplitMix on Generator, defined as mix64(z + kGoldenGamma), and have all three places call it. I'll also make EntropySeed public next to ReadLocalClock, so the tool can drop its copy and its <random> include and include the generator header instead. Keeping one definition is better than re-deriving the constants in each caller. RunGeneratorState and RunClockStartMs must keep returning the same values. That holds only if Mix was exactly mix64 plus the gamma, so I need to check that before deleting Mix.

The tests should pin SplitMix(0) and SplitMix(kGoldenGamma) to Vigna's published first two outputs, 0xE220A8397B1DCDAF and 0x6E789E6AA1B965F4. A test should also check that Generator(0)'s first NextRandom equals the top 24 bits of that first output scaled by 2^-24, which ties the generator's own step to SplitMix. Finally, two calls to EntropySeed should differ. That test would be flaky if the entropy source returned the same value twice, and the clock fallback is only said to differ from one start of the program to the next.